Only the left button should click things, and each mouse button should be a gesture of its own. Today a press of the middle, right, back or forward button on a button, switch or stepper can work the control as a left click would. A right or middle click during a left drag, such as moving a window by its title bar, can end or restart that drag. A press with another button just before a left press can also turn the left press into a double click. I want buttons other than the left to go to handlers of their own, which views take only if they ask for them.

As I read the dispatcher, it keeps one gesture: the view and window a press went to (mouseDownView, mouseDownWindow), and where the last press went (lastPressWindow, lastPressTarget). It probably does not ask which button a press or release carries. A middle or right press then reaches mouseDown like a left one, and controls act on it. A right release in the middle of a left drag looks like the end of that drag. MouseEvent::Type already has RightMouseDown and RightMouseUp, and View has rightMouseDown, but there is nothing for drags of the right button or for the middle, back and forward buttons.

What I want is for mouseDown, mouseDragged and mouseUp to belong to the left button alone. The right button gets rightMouseDown, rightMouseDragged and rightMouseUp. Every other button shares otherMouseDown, otherMouseDragged and otherMouseUp, with matching event types. The base View implementations pass each of these to the next responder, as rightMouseDown already does. A view that does not override them, such as Button or PLRStepper, then does nothing for those buttons, and the class comment on View should say so.

I could widen mouseDownView to cover any button, but then a right press during a left drag would replace the left gesture, which is the bug itself. Instead I keep a small record per non-left button: the button, the view it was pressed on, and the window. Moves while that button is held go to its dragged handler, and its release goes to its up handler. The left gesture stays untouched. A helper such as handlersFor maps a button to its three member pointers and event types, so one dispatch path can serve both the right and the other family. Each record also needs a check that the view still exists and still sits in the window where the press began, the same rule the left gesture follows.

The edge cases need care. Qt sends MouseButtonDblClick for any button, so a double click of the middle or right button must be treated as that button's press and must never reach mouseDown. A move that arrives with both the left and another button held must feed both gestures, so the left drag sees it as well. Double-click counting has to record the button of the last press too (a lastPressButton beside lastPressWindow and lastPressTarget). A left press that Qt calls a double click after a middle click, or after a click on a neighbouring view, then counts as one click. Back and forward fall into the other family.

The tests should pin these down. Middle, right, back and forward presses, double clicks and releases on a button, a switch and a stepper must cause no action and must leave the stepper's value at 0. During a left drag, a right and then a middle press, move and release should arrive in order as RightMouseDown, RightMouseDragged, RightMouseUp, OtherMouseDown, OtherMouseDragged, OtherMouseUp. The left drag should meanwhile get one down, drags at 60, 70, 70 and 80, one up at 80, and no cancel.

The double-click test grows a neighbour view and a middle click before the existing menu case, so the expected click counts become 1, 1, 1, 1, 2. The window tests also gain two checks. The close button ignores other buttons, and a right click in the middle of a title-bar drag leaves the drag going, so the window ends up 50 points over rather than 30.